A statement can only be prepared once every catalog table it names is already read into the connection, so the engine has to know those tables up front. It should instead learn from SQLite itself, while preparing, which catalog table a statement needs, read that table in, and prepare again. A catalog table named "held" must also work; today that name belongs to the connection's own table module, so such a table would clash with the machinery that serves every loaded table.

Right now registerModule puts the module that serves held tables under the name "held", and createStatement makes each loaded table with "CREATE VIRTUAL TABLE ... USING held". Nothing tells SQLite about catalog tables that are not loaded yet. So a statement that names one of them simply fails to prepare, unless the caller has already worked out which tables to read. I still need to check how the engine decides that today, but it is probably a guess made before preparing.

SQLite already has a hook I can use. When a name does not resolve to a table but a module of that same name is registered, SQLite treats the module as an eponymous virtual table, provided xCreate equals xConnect. So for each unread catalog table I register a module under the table's own name. Its xCreate and xConnect both call the caller's `wanted` callback with the name, then return SQLITE_ERROR and a message, so that prepare fails. The caller reads the table in with createStatement and prepares again. Once a real table of that name exists, SQLite finds the table first and the announced module goes quiet.

This is also why the real module has to move off "held": announcing a Jet table called "held" would replace it. I'll rename it to something containing ".", which a Jet table name cannot contain, and quote that name in createStatement. For each announcement I allocate a small record holding the name and the callback pointer, using nothrow new. I free it through a destructor passed to sqlite3_create_module_v2, which SQLite also calls when registration fails. The callback must outlive the db, and the header has to say so.

Tests should pin down several things. A statement naming an unread table calls `wanted` exactly once with that name and fails to prepare. After the table is loaded, the same statement prepares and runs. A catalog table named "held" loads and reads correctly. Names that need quoting work too.